A run that rewrites the door's data files (the user master file AMAST.DAT, and AMSG.DAT and AMSG.INX) leaves no copy of what was there before. If a purge, conversion or other rewrite goes wrong, or simply removes more than the sysop meant, the old data is gone. Each run should keep the files it changes or replaces, as they stood before it touched them, in a backup folder inside the door directory. A file the run leaves alone should get no backup. The fault-injection test for the four rewrites has to hold the program to this.

Right now this test file has its own `directoryContents()`. It reads only the top level of the current directory and stores each entry's contents by its bare filename. Once the program keeps backups in an AMBACKUP folder, that helper no longer fits. The shared testing helper is being rewritten to walk into folders and name their files as "AMBACKUP/NAME", and it gains `dataFileContents()`, which leaves the backups out. I drop the local copy and pull in both shared names with using-declarations, so every test reads the directory the same way.

In `checkCleanRun` I want the backups pinned down exactly. For each of AMAST.DAT, AMSG.DAT and AMSG.INX, if the run changed the file's bytes, the expected backup is "AMBACKUP/NAME" holding the contents from before the run. I then filter the after-run map down to the AMBACKUP entries and compare it with that expected set. This catches a missing backup, a backup with the wrong contents, and a stray backup of a file the run left unchanged. It relies on `after.at(name)` and `before.at(name)`, so this assumes all three files exist in every case. I probably need to confirm that holds.

The repeatable-run check in the fault-injection test now compares the same thing on both sides. The second run overwrites the backups with the files as the first run left them, so they cannot equal `after`. I compare `dataFileContents()` with `after` minus its AMBACKUP entries, which still proves the data files are stable.